When many queens face each other, a single horizon call can grow a quiescence tree of millions of nodes, and the engine cannot notice "stop", "quit" or its clock until that tree has been fully searched. The quiescence search itself needs to check the input and the clock every so often. Once the search is stopped it should stop expanding nodes, and nothing from the aborted work may reach the transposition table, the killers or the best move.

Right now input and the clock are polled only by horizon calls, through poll_count and Poll_input. Quiesce never polls. In the kQueenSwarm position one horizon call can therefore run for minutes and ignore the time limit. I will give SearchControl its own quiesce_count. Each Quiesce node increments it, and when it passes QUIESCE_POLL_INTERVAL the node calls Poll_input. Poll_input already reads the clock and sets stop, and now it also resets quiesce_count. Deepening and the test fixture reset the counter too. As the step right after that poll, Quiesce returns 0 if stop is set. The value returned after a stop does not matter, provided the alpha-beta and root searches store nothing once stopped. I believe they already behave that way, but I still need to check.

For the tests in this file, I will pin down the following. With the counter below the interval and an overrun clock, the search carries on and stop stays 0. With the counter at the interval, a node polls, stops the search, counts only itself, returns 0, resets the counter to 0 and leaves the board unchanged. Every node after the stop returns 0 at once.

Separately, a root-level test should check that a stop raised inside quiescence leaves the hash table, the killers and best_from/best_to untouched.